Auto-type on X11 types the wrong case when Caps Lock is on: every letter of the account name and password comes out with its case flipped, so logins fail for no visible reason. Users often don't notice Caps Lock is on, and it shouldn't matter anyway, because auto-type should send exactly the characters stored in the entry. What's wanted is that auto-type produces the same text whether or not Caps Lock is on. Afterwards, Caps Lock should be back in the state the user left it, just as the keyboard map already is.

Today X11Typer::type goes straight into the steps once isReady passes. It sends key events for each character and restores any borrowed keycodes at the end through d->restoreLentKeys. The server still applies whatever modifiers are locked, so with Caps Lock locked, letters typed through keycodes arrive in the opposite case. Shift doesn't help: under Caps Lock it inverts again, so the result is still wrong.

My fix is to read the core keyboard state with XkbGetState before typing. If LockMask is in locked_mods, I unlock it with XkbLockModifiers, type everything, then lock it again after the lent keys are restored. A final XSync makes the restore reach the server before type returns, which matters because a caller or a test may check state right away. The other option, compensating per character by toggling Shift, would mean reasoning about each keysym's case behaviour under Lock and the characters that get lent keycodes. Turning Lock off for the duration is simpler and covers non-letter keysyms too. I only touch LockMask, not other locked modifiers such as Num Lock; those still need a separate look. If Caps Lock was off, nothing changes and nothing is re-locked.

For the test, I make the existing Xvfb test data-driven with a plain row and a Caps Lock row. It sets the lock through a separate Xlib connection and checks that it took. Then it checks that the target window receives the account and password exactly and that the keyboard map is unchanged. Finally it checks that Caps Lock is back where it started. That needs small helpers that open the display, lock or read the modifier state through Xkb, and close the connection. The test file also needs the X11 and XKBlib headers.